Several test sources no longer match the project's automatic formatting style. Include lists are out of order, long expressions wrap by hand with operators at line ends, initializer lists and trailing comments are unaligned, and empty bodies take extra lines. As a result, every run of the formatter rewrites these files. Real edits then get buried under whitespace noise, and any formatting check stays red. The envelope-window test, the client-list window test, the client export test and the position-texts header should all match the formatter's output exactly, with no change to what the tests do.

The envelope-window test has drifted from the formatter's rules in a handful of places. The local include "kontekst.h" sits after "tekst.h" rather than in alphabetical order. The Qt includes are scattered: QCheckBox comes before QAction, and QPointer, QProgressDialog and QPrintPreviewDialog sit above QDir. The Katalog constructor spreads an empty body over two lines. The field-name array in oknoIPierwszeUstawienie is wrapped by hand. Two long conditions, the QCOMPARE that concatenates l_n, g_n and od, and the QVERIFY in profilLosowy, break after + and && instead of before them. The README screenshot texts in podgladJakWydruk are crammed onto two lines. None of this is a bug. It only means running the formatter produces a large diff, so the source should simply be what the formatter emits.

I am taking the formatter's output as it stands rather than tweaking the configuration to accept the current hand layout. The other test files that change along with this one show the same rules at work. Includes are sorted, "<<" chains in QTest::newRow and the oczekiwana list are broken and aligned, and the trailing comments in the TekstyPolozen struct line up in one column. So the rules are probably already settled for the project, and these files just were not run through it. Hand-fixing a few spots while leaving others would leave the check failing.

One construct needs care: QByteArray("\x02" "33") in czytajDomyslne and QByteArray("\x02" "61") in tylkoDoOdczytu. Those are two adjacent string literals on purpose. Merged into a single "\x0233", the hex escape would swallow the following digits and the byte sequence would change. The formatter splits them onto two lines, which looks odd but keeps them as separate literals. The concatenation and the three-byte comparisons against the Uklad record at offsets 336 and 324 stay exactly as they are. I have to make sure nothing joins them back together.

Include reordering is the other spot where layout could affect meaning. It only matters if some header relied on being included after another. "kontekst.h" now comes before "rekordykoperty.h" and "tekst.h", and in the client-list test "../wspolne/kontrolki.h" moves to the top. If any of these headers is not self-contained, the build would break. That still needs a look, but an out-of-order dependency would be a header bug worth fixing anyway.

Everything else is whitespace and line breaks. The pola array keeps the same 23 names in the same order and only gains column alignment. The teksty QStringList keeps its nine entries, including the empty fourth one, which the loop over the nine pola fields depends on. The QTest::newRow rows in przyciskiNarzedzi_data keep their values and column order. The large klient initializers in the export test keep their element counts and positions, and the order matters there because each index maps to a field.

For verification there is no new behaviour to pin down. The existing suites for the envelope window, client list and export should pass unchanged, since every comparison, offset and expected string is untouched. Running the formatter over the files afterwards should produce no further changes, which is the actual goal.